When choose_nodes fails after it has already written a node list, define run keeps that USE_NODES list in the job as if it were good. A failed choose_nodes should leave no USE_NODES behind. The job should only take a list from a run that succeeded.

Today run_site_script runs the script in the working directory. So choose_nodes probably writes USE_NODES straight into the job directory. When it then exits non-zero, for example under QVK_STANDIN_CHOOSE_FAIL=plain, the partial list stays there. The "choose_nodes fails (after writing a list)" case in the DefineRun JobFilesTheScriptsCouldNotMake test expects exactly that: USE_NODES sits beside MACHINES, mpi.sub and DCINPUT.

I plan to give run_site_script an optional directory to run in. It defaults to empty, meaning the working directory, so other callers keep their behaviour. Then choose_nodes can write into a scratch place, and its list is taken into the job only when it succeeds. Deleting USE_NODES after a failure looks simpler, but it probably can't tell the script's output from a file that was already there. Running in a separate directory avoids that question.

I still need to check how the caller moves the list over and cleans up the scratch directory. The test case should expect MACHINES, mpi.sub and DCINPUT to still exist, USE_NODES to be absent, and USE_NODES to still be reported as a file the scripts could not make.